Today two burning programs can open the same recorder at once and interleave their commands. When another program already holds the drive, we only report a generic transport failure. Opening a drive to burn should keep it from other burners, and a refusal should say the drive is in use. Listing drives should still show a drive that something else is holding.

Right now ScsiTransport offers only Open, and the registry calls it both when enumerating devices and when opening one for real work. On Linux, SgIoTransport opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, so nothing stops another burner from opening the node at the same moment. If I just made Open exclusive, enumeration would fail with "Can't Retrieve CD/DVD Device Model." for any drive that is busy elsewhere. So I split the interface. Open becomes the exclusive acquire, and OpenShared is a non-exclusive open for enumeration that defaults to Open, so transports without this distinction keep working. An OpenFailure query reports why the last open failed, and it defaults to a plain transport failure.

The sg transport passes O_EXCL only from Open and records errno. The registry stores that outcome when OpenDevice fails, so callers can show the in-use text when it reports DeviceInUse. The fake transport needs a heldElsewhere switch that refuses exclusive opens as EBUSY but still allows shared ones. Tests should pin down three things. Enumeration still succeeds while the drive is held. An exclusive open fails with the busy outcome. The failure text names the in-use case.